Several rotation tests are loose or slow. The rectangle used for aiming at a polygon has its longest edge first, so it passes whether the up axis comes from the first edge or from the longest one. The aim-frame test relies on random directions, so it may never reach each smallest-component case, and the single-axis aim is never checked against its inverse. One test name bundles two separate claims. I want each test to pin down one documented behaviour with fixed inputs that reach every branch, and to run quickly.

Today one typed test checks both that the axis rotations turn right-handed and that their sparse products match the general product. If either part fails, the report does not say which. I split it into two tests, one per claim, and move the comment about bit-for-bit agreement onto the products test. The random loop there runs 50 times per axis. Each iteration already compares several products exactly, and any mismatch would show on nearly any finite non-zero sample, so 10 iterations are enough and the suite runs faster. I also write the alias R directly as GeAxisRotation3<yAxis, float>. The separate static_assert that axis names are template arguments then adds nothing, because the alias would not compile otherwise.

The aim test draws 40 random unit directions and up vectors. That is weak in two ways. It never guarantees that each of the three smallest-component cases, which choose the fallback axis, is actually reached. It also checks the aim-only overload for properness only: the inverse flag alternates with n % 2 but is never compared with the transpose. I replace the random data with three fixed directions, (0.3, -0.5, 0.8), (0.8, 0.3, -0.5) and (-0.5, 0.8, 0.3), so each component in turn is the smallest. I use one fixed up vector that is not parallel to any of them.

I then loop over every aim axis and every up axis. When the two are equal, I treat that as the aim-only call. For every case I check the same properties: the product with the transpose is the identity within tolerance, the determinant is positive, the aim column lines up with the direction, and the inverse request returns the transpose. When there is an up axis, its column must also have a positive dot product with the up vector. This gives the aim-only case the inverse check it lacks today. I still use one tolerance, 100 times the type's tolerance.

The polygon case needs the most care. The current rectangle's first edge, (2, 0, 0), is also its longest, so the identity result cannot tell "first edge" from "longest edge". I change it to corners (0,0,0), (1,0,0), (1,2,0), (0,2,0). Now the first edge is short, and the two longest edges tie. The first of those, along +y, should become the up axis x, while z stays the normal. That gives columns (0,1,0), (-1,0,0), (0,0,1), which I compare exactly. For the slanted rectangle in the plane x = y, the first edge (1,1,0) ties with the third as the longest. So I additionally require column 0 to lie along (1,1,0) normalised, which pins down the tie-break towards the earlier edge.

In the reporting table, the aimPolygonNormal cases are 0, 2 and 3 points on a line. I drop the two-point case. It sits between the zero-point and three-point entries, which stay, so the "too few points" and "collinear points" conditions are both still exercised. I should still confirm that the two-point input keeps its report site in the implementation, even without its own row.

This goes with similar tightening elsewhere in the suite: fewer samples, split test names, fixed values instead of bit patterns. Nothing in the library under test changes here. The exact-equality expectations for the rectangle rely on the frame coming out exactly axis-aligned for axis-aligned input, in both float and double. That is worth confirming when the typed tests run.